Loading a page creates and destroys hundreds of per-element state-style blocks for borders and backgrounds, all the same size. That is more than the allocator's per-thread cache holds, so this churn costs real time. We want these blocks to be cheaper to allocate and release, and no behaviour may change. A block that is handed out again after being freed must start from the defaults in every state, whatever it held before. Sanitizer builds must keep catching use-after-free on these blocks.

Today the state-styles holder keeps its five per-state styles in an out-of-line Block. Own() creates that block only when a state is first edited, and it uses `new Block()`. Every such allocation goes to the general heap. A page load makes and drops many blocks of one fixed size, which overflows the allocator's per-thread cache. Value-initialising with `Block()` can also zero the storage before each style's own constructor runs, and that first zero fill is wasted work.

I plan to give Block its own class-level operator new and delete. They will draw from a thread_local list of freed blocks, newest first, with at most kKept (1024) blocks kept. Past that limit, a freed block goes back to the global heap. I prefer a per-thread list to a shared pool because it needs no locking. A block freed on another thread simply joins that thread's list. When a thread ends, the list's destructor sets `gone` and releases every block it kept. Any later Take or Give on that thread then goes straight to the heap, so blocks freed during thread teardown are not lost. Under ASan or MSan this reuse would hide use-after-free, so I compile the custom operators out when the sanitizer macros or features are detected. Own() will use `new Block` so each style runs only its own constructor.

The risk is stale data, because reused memory still holds the old contents. Each T constructor must fully reset its state, including the strings in backgrounds. The test should fill many blocks with non-default values in all five states, including a long image name, and then free them. Freshly made blocks, with one state edited, must show defaults everywhere else. The test should repeat this over several rounds.